The files-found count from an NTFS partition search is lower than the number of entries the found-file tree shows. Today each qualifying FILE record adds one, but the tree lists a hard-linked file once per name, and names that do not fit in the base record sit in extension records. The count should match what the tree lists, so that candidate partitions can be compared on it.

Right now ProcessSector asks AnalyzeFileRecordSector for a bool, and IsListedFile gives true for a non-directory base record past kFirstUserRecord whose first $FILE_NAME is resident and whose parent is not $Extend. Extension records are rejected outright. A record with three hard links therefore counts as one, while the tree gives each link its own entry. I'll change the out-parameter to an int number of names and have ListedNames return how many entries the tree shows for that record, so that counts.files adds it.

Names are counted over every resident $FILE_NAME. DOS-namespace ones are skipped because they only shorten a long name beside them. Duplicates are removed by comparing the parent reference, the length byte and the name text. This is why a Win32 name and a POSIX name with identical text count once. A base record counts at least one, even if every name it holds is skipped. An extension record counts only the names it carries, possibly zero. The first-name checks (size of at least 8, parent not $Extend) still gate the whole record. Values shorter than 0x42 are skipped. Tests should cover a base record with two links, a Win32+DOS pair counting one, and an extension holding extra names.